The backup does not work properly in two setups. The first is an archive that is a symbolic link into a shared folder. After a backup, the link in the data folder is replaced by a plain file. That workstation then drifts away from the file that every other workstation shares, and the in-use mark and leftover files end up in the wrong folder. The second is an archive in WAL mode. The program's own idle connection is still open when the backup asks for the archive alone. Backups should replace the shared file itself and keep the link, and WAL archives should save every committed row.

Today `salvaFile` uses `f.database` as given for everything that touches the archive. It takes `ArchivioEsclusivo` and `ArchivioBloccato` on it, cleans up the stale `.nuovo` beside it, and calls `preparaCopia(f.compatto, f.database)` followed by `mettiAlPosto`. When `f.database` is a link, putting the new copy in place probably renames over the link, so the link becomes a private file. `ArchivioEsclusivo` also decides whether the instance's own mark covers this archive. It does that by comparing `proprio->archivio()` with `QFileInfo(archivio).absoluteFilePath()`. The mark is moving to the resolved path through the new `core::percorsoReale`, so that comparison would stop matching for a linked archive. The backup would then try to build a second `SegnoUso` over a file the instance already holds.

My fix is to resolve the path once at the top of `salvaFile` and use that resolved `database` everywhere the archive file itself is meant. That covers both locks, the stale `.nuovo` cleanup, preparing the new archive and putting it in place. The `.nuovo` then sits beside the real file, in the same folder, so the final rename stays within one directory and the link is never touched. I also switch the comparison in `ArchivioEsclusivo` to `percorsoReale`. An alternative would be to write the new content through the link. That would give up the "write whole, then rename" order, so I prefer resolving. `f.compatto`, `f.slotA` and `ruotaCopie(f)` stay as they are, because they are local backup copies and not the shared file.

`percorsoReale` falls back to the absolute path when there is nothing to canonicalise. A missing archive therefore still gets reported by the integrity step rather than by some odd path logic.

The WAL problem has a different cause. `salvaDatabase` closes the connection only when the step marker reaches 2, but the locks are taken in step 1. In WAL mode even an idle connection keeps the archive, so SQLite's lock in step 1 probably cannot be had while the program's own connection is still open. `marca(1)` is called just before `inPasso(1)`, so closing at `n == 1` releases the connection right before the locks are taken. Closing the last connection should also fold the `-wal` contents into the main file. That way the integrity check and the copy see every committed row.

Tests need to pin down both cases. For a linked archive, the backup must succeed, and afterwards the data path must still be a symlink whose canonical target is the shared file. The target's content must equal that of `f.compatto`. The `-uso` file must sit beside the target and not beside the link, and no `.nuovo` may be left beside the link. Writes made after the backup must reach the shared file, while `slotA` keeps the earlier count. For WAL, I set WAL mode, leave rows in a non-empty `-wal` file and run the backup. The row count must be unchanged, the journal mode must still be `wal`, and the `-wal` file must be gone once closed. The archive, the compact copy and `slotA` must all be intact with every row.